The main window tests cover only some of the drafting tools. Three tools have no test showing that the main window wires them up: the crossing ruler (交叉尺), the combination ruler (组合尺) and the perpendicular fixed-length tool (垂直定长). The first two have toolbar buttons and the third is reachable only through its command. Each should be checked the same way as its neighbours. For a button, clicking it makes the right tool current. For a command, the action exists, carries the expected label and makes the tool current. Without these checks, a broken registration or a wrong label goes unnoticed.

Today DrawingToolButtonsMakeTheirToolsCurrent walks a table of button entries, such as right angle, left angle and text. Each entry is a command id, the button's label and a predicate that checks the current tool's type. Next to it sits FixedLengthCurveCommandMakesItsToolCurrent, a one-off test for a tool that has no button. It looks up the action for KToolDingchangCurve::kCommandId, checks that the text is 定长曲线, triggers the action and checks that the current tool is a KToolDingchangCurve. The crossing tool, the combination tool and the perpendicular fixed-length tool are not exercised from the main window at all.

The two ruler tools with buttons fit directly into the existing table. I add KToolInsect with 交叉尺 and KToolMVertPoint with 组合尺, each with a dynamic_cast predicate like the text tool's, and include their headers. KToolLVertPoint (垂直定长) has no button, so it belongs with the fixed-length curve. Writing a second copy of the single-command test would duplicate code. Instead I generalise that test into a table-driven CommandsWithoutButtonsMakeTheirToolsCurrent that mirrors the button test's structure: id, UTF-8 text and a type predicate. The old single test then disappears into the table. The loop streams the command id into the ASSERT_NE and EXPECT_TRUE failures, so a failing entry identifies itself.

For the new entries I use dynamic_cast rather than exact typeid. The button test already uses a mix of both, and I don't want to assume these tools have no subclasses. A weaker type check is better than a brittle one here. Triggering several actions in a row on one window also assumes that switching from one current tool to another works cleanly. The button test already relies on that, so it is probably fine, but it is worth watching if an entry fails only when it is not first in the table.

A helper-based fixture elsewhere also drops its RuledLine, Use, LastRule and LastDest helpers. That belongs to a related cleanup in another test file, and nothing here depends on it. What the tests must pin down is that each of the three tools' command ids has an action registered on the main window with exactly the expected Chinese label, and that triggering it leaves that tool as the view's current tool. The fixed-length curve must keep its existing coverage under the new combined test.